Sheets that are not UTF-8 are often read in the wrong code page, and nothing can be done about it. A short sheet with only a few accented letters is the usual failure: the detector names an unrelated script, and the titles and file names come out garbled. Users cannot see which encoding a sheet was read in, and cannot override it. The user's own language is also ignored.

Each sheet should report the encoding it was read in and whether that was detected or chosen. A user should be able to pick the encoding for a sheet. Guesses on short sheets should favour readable text and the user's language.

Today `decodeSheetText` takes only the bytes and returns a bare `QString`. A byte-order mark wins first. Then the system decoder is tried, and if it reports no error its text is used. Otherwise uchardet is asked. Central European answers go through `readCentralEuropean`, which falls back to Windows-1252 when fewer than four distinct high bytes appear. Any other answer is kept unless it turns Windows punctuation into C1 controls, and everything else ends in Windows-1252. The caller learns nothing about which path ran, so it cannot show the encoding, and it has no way to pass in a user's choice.

The root problem is that the detector's statistics are weak on sheets with little non-ASCII text. The current code trusts them anyway, except for the narrow Central European case. I want the result to carry the text, the encoding name and where that name came from (detected, chosen, or marked by a BOM). A `label()` on the result then gives the UI wording such as "Windows-1254 (chosen)". The signature also gains a chosen encoding and a locale. A known chosen encoding short-circuits everything. Bytes it cannot read become replacement characters, which names already drop.

For short sheets, I define short as fewer than 64 bytes at or above 0x80. Short sheets, and sheets where uchardet has no answer, get a different treatment: instead of one guess, I decode in a fixed list of common code pages plus the detector's answer. Each reading is scored with `implausibility` against the script of that code page. Windows-1252 comes first and ties go to the earlier entry, because the comparison is strict. The detector's answer is appended last, so it wins only when it reads strictly better than every common page. The list order also settles the CJK confusions, such as Korean read as Chinese. Scoring is capped at 16384 characters, so a large unknown file does not stall the event loop.

Before that, the user's language gives a hint. If the locale maps to a code page and the bytes decode in it, the hint is used in three cases: the sheet is short, the detector has nothing, or the detector's script differs from the hint's. Long sheets the detector agrees with still go through the detector path. That path keeps the Central European check, which picks between Windows-1250 and ISO-8859-2 by fewer stray characters. It no longer needs the distinct-byte guard, since short sheets never reach it. When an ISO-8859 answer produces controls, I now move to its Windows sibling rather than straight to Windows-1252, so a Greek or Turkish sheet with a dash stays in its script. An answer without a sibling still falls back to Windows-1252.

Callers change with this. The sheet reader passes its encoding and stores `label()` on the sheet so the list can show it. The fuzzer should drive both the hinted-language path and every offered encoding. The language parameter probably needs a default for callers that pass only two arguments; I still need to check what that default is.

Tests should pin these behaviours:
- A Windows-1254 sheet is detected as Windows-1252, and choosing Windows-1254 reads it correctly and labels it "(chosen)".
- A lone Danish "Ø" stays Western.
- An ISO-8859-1 sheet with Windows dashes comes back as Windows-1252.
- A short Cyrillic sheet follows a Russian locale.
- A BOM reports its encoding without a detected or chosen suffix.